Files carrying HEVC under video codec id 12, the way CDNs write it, or using enhanced FLV tags are treated as damage. The resync check rejects their tags, and the codec name comes out as "unknown". Such streams are common from live pushes. They should be recognised, resynced across, and reported with the video named HEVC.

Today StrictlyPlausibleTag only knows the legacy layout. For video it takes the frame type from the whole upper nibble and requires KnownVideoCodec. An enhanced tag with the high bit set therefore has a frame type outside 1 to 5, and codec 12 is not a known codec, so both fail. For audio, an enhanced first nibble is not a known codec and fails too. VideoCodecName has no case for 12. I am extending the check to cover both ways FLV is written. For enhanced tags I accept only the packet types that exist, and I require a printable FourCC in the bytes after the first byte when one comes next. Multitrack, ModEx and command packets are exempt. That keeps the filter as strict as it is for legacy tags.

The header comments need updating to match: the strictness note should mention both ways FLV is written, and VideoCodecName should say that 12 is HEVC under the CDN convention. The walk now sends such tags to their own reader. A corpus test should pin down an HEVC-12 file: its codec, size, frame counts, zero problems, and the reported codec name.